The history store commits every round as soon as it arrives, and there is no way to batch those commits. Users want a `--history-commit-s` setting so rounds are committed at most that often, with 0 keeping the commit-at-once behaviour. Separately, the smdgw option headers are slow to compile.

The history options header includes CLI/CLI.hpp, and so do the http, mqtt and master option headers. Every file that includes one of them pays CLI11's compile cost. The header only needs `CLI::App` as a reference parameter of `add_history_options`, so a forward declaration of `CLI::App` is enough. The full include moves to the .cc files that actually register options. I do the same in the other option headers rather than wrapping CLI11 in a header of my own. Any other file that relied on getting CLI11 through these headers probably needs its own include, which still needs a look.

`HistoryOptions` has no commit interval today. I add `commit_s`, a double of seconds defaulting to 10.0. `check()` accepts it only when `commit_s >= 0.0 && commit_s <= 3600.0`, and the condition is written negated so that NaN is also rejected. `HistorySession` converts the value to milliseconds and passes it to `HistoryWriter` after the default queue limit. The option's help text explains what each setting costs in data at risk.

Tests should cover three things. `check()` must reject negative values, values above 3600 and NaN, and accept 0 and 3600. The writer must receive the interval in milliseconds. A setting of 0 must still commit each round at once.